When the input-quantise settings change while long clips play, the audio block that takes the change up still does work that grows with clip length. It compares each clip's re-timed copy with the events it plays, one by one, even when that copy was made ahead. It re-times a key struck again in that same block, although its fresh start already matches the new settings. And a retrigger spare holding a quantised clip must be made whole again when the new settings stop quantising. The block's share of this work should stay small however long the clips are, so large phrases don't cause audio dropouts.

Today the window's setter already does most of a long clip's re-time ahead. It makes a `RetimeJob` per playing slot, quantises the copy off the lock, walks the played part in portions, and hands the result over in `offerRetimed`. `retimeSlot` then picks it up through `retimedAheadFor`. Even so, it still asks `vexillo::eventsEqual (copy, slot.events)` to decide whether anything changed. That reads every event inside the block, so `blockRetimeWork` grows with the clip. Two more costs sit in that block. A key struck again there starts with the new settings, but `retimeSlot` re-times it anyway. The spare that a retrigger of a layer's last long phrase takes holds its clip quantised, and once the new settings play it unquantised, that copy has to be restored in the block's own portions.

For the comparison, I follow the pattern `PlayedWalk` already sets. Each job gets a `SameLead` with a run, a cycleStart, how many leading events match, and a `differs` flag. `compareRetimedPart` advances it by a portion under a short `engineMutex` hold. The processor runs it after `walkPlayedPartsAhead`, for at most 64 portions of `16 * copyPortionEvents` each, and skips `fromClip` and humanised jobs because their copies aren't compared against `slot.events` directly. If the slot stops playing that run, stops playing whole, or its event count no longer matches, the lead is cleared. If a loop restarted (a new `cycleStart`), the lead starts again from zero, because a lead only holds for the cycle it was measured on. `retimeAheadWanted` resets `job.same`, and `offerRetimed` carries it into the `RetimedAhead`.

In the block, `retimedEqualsPlaying` checks the size first. It trusts the lead only if run and cycleStart still match and the lead's count does not exceed `copy.size()`. A recorded difference returns false at once; otherwise it compares only past the lead. It adds to `blockRetimeWork` only the events it actually read. I considered just dropping the equality check and always swapping the copy in. But the early return when nothing changed avoids resending notes, so keeping the answer and moving its cost ahead is the better fit.

For the restruck key, the start marks the slot with `retimeInputsOf` in `retimedAtStart`, for its run and first cycle. `markRetimedAtStart` has to be conservative. It refuses stepped, filling, humanised or requantise-next-cycle starts, a humanising amount, fewer than two source events, and any case where the start's loop cut (launch options, a phrase, looping on) differs from the cut a re-time applies. `retimeLeavesAsStarted` then lets `retimeSlot` return early when the inputs still match. Keeping `RetimeInputs` in a `KeySlot` means moving it out of the engine into its own header. I still need to call `markRetimedAtStart` from the start paths and pass whether launch options applied.

For the spares, `restoreSparesAhead` runs before `next` is stored. It looks at each layer's understudy spare that holds its prepared clip. If that spare is `Held::quantised` and `next` has no grid, it clears the spare's events and marks it `restoring`, as `prepareSlotAhead` would. It then advances the restore by a portion and reports whether more remains. `prepareInputQuantChange` should loop it under short holds.

Tests should pin down several things. `blockRetimeWork` in the change-taking block should stay small for a long clip whose re-time is a no-op, and for one that differs. A lead whose loop restarted between portions must not be trusted. `startedAsRetimed` should hold for a key restruck after the change, and `wholeRetimeLeaves` should agree with it. A humanising setting must leave the key unmarked. After a change to unquantised, `retriggerSpareHoldsClipWhole` should become true.